The C++ sources don't match the project's formatting style. Many files still use an older, narrower line width. Includes are out of alphabetical order, for example "shared_ui/elided_label.h" placed after "shared_ui/message_box.h", and "station_app/station_header.h" ahead of "station/unit_wording.h". Short statements are split over several lines even though they fit on one. Because of this, every run of the formatter produces unrelated churn, which makes real changes harder to review. The whole tree, this station window source included, should be reformatted to the current style, and behaviour must not change.

In this file the formatting has drifted from the configured style. The StationWindow constructor puts its initializer list on a second line when the whole signature fits on one line at the wider limit. The StatusText call in ShowStatus breaks its aggregate argument at an older width. The `if (!station->Clear(key)) Note(...)` in Clear is split across two lines. The include block has "shared_ui/elided_label.h" and "station_app/station_header.h" out of sorted order. The AskYesNo call in closeEvent keeps the concatenated message next to `this`. The current style instead wants the arguments broken out, so the two string literals sit on their own lines.

I don't want to hand-edit lines piecemeal. The cause is that files were written against an older width and include order and were never reflowed. I'll run the formatter over the whole tree and let it decide every wrap, so the output is stable and repeat runs make no further changes. That is why the other files move the same way. The dialog's window-flag list, the single-line `case` returns and BindButton, the StationSession constructor initializers put one per line, and the long test table rows split one per line all follow from the tool, not from my judgement.

Edge cases are few, but I need to check the include reordering. Moving "station_app/station_header.h" after "station/unit_wording.h" is harmless only if no header depends on being included first. I should build to confirm that. The adjacent string literals in the AskYesNo call still concatenate into the same message, so the text users see stays identical. The check is simply that the build and the existing tests, including the main window control-table test, still pass unchanged. A second formatter run should then produce no output, which confirms the tree is fully formatted and keeps it so.